In the TSZ main window, names that come from the database, such as paragraph names in the tree and block names on the buttons, can look like markup. Today that markup may be interpreted rather than shown as written, in tooltips and in the "Выбранный блок:" path label. A user should always see the exact characters stored. That way odd names neither change the display nor mislead. A test should guard this.

The TSZ main form builds its paragraph tree items, the block buttons in grpTszBlocks and the stPath label from names it reads from TSZ_PARAS and TSZ_TSZBLOCKS. Qt treats tooltips and QLabel text as rich text when they look like it. So a name that happens to contain tags is probably rendered as markup and not as the characters it holds. The same concern is being covered in other modules (the system name in StatusPanel0, pupil names in the individual card and the psychology frame), so I want the TSZ form to behave the same way. Checking the code that sets these texts still needs a look, to see where plain-text handling or escaping is missing.

For the test I reuse the shared MarkupName helper rather than inventing a name here. I rename the "Пояснительная записка" paragraph and the "Цели и задачи реализации программы" block through the start fixture's SQL. Then I find the tree item as "1.1. " plus the name and check that its tooltip, read through shownToolTip, equals that text. Next I choose it and check the first block button's text and tooltip against "1.1.1. " plus the name. Finally I confirm that stPath reads "Выбранный блок: " plus the block and passes shownAsCharacters. Button text itself is never rich, so only the tooltips and the label really carry the risk. Still, comparing the button text pins down the numbering.